Each frame kept in memory for an open box costs more than it needs to. A frame that still holds its encoded value stores the value's size, a registry pointer and a sequence number as separate fields, and every skip-list node stores its own level count. With many keys these add up. The wanted outcome is a smaller frame and node that read, write, index and undo exactly as before, with the same bytes on disk.

Today readEncodedFrame and takeSpan fill in three fields on a Frame when they keep a value undecoded: the pointer into the data, an encodedSize computed as the CRC position minus the value's start, and the registry. readValue and the writer's writeFrame then read encodedSize directly. The size is redundant, because the frame's length already fixes where the CRC sits. I want Frame to derive it, so I'll route the setup through one member, keepEncoded, taking the pointer and registry, and make encodedSize() an accessor. Probably it works it out from length and where the value begins. Because of that, length has to be set before keepEncoded is called. In readEncodedFrame that means assigning it right after the key is read, ahead of the deleted check, instead of near the end. takeSpan sets length only after the encoded fields, so it moves up there too.

To make sure the derived size matches the old arithmetic, I'll assert it equals crcAt minus valueAt in one reader and span.start plus span.length minus 4 minus valueAt in the other. writeFrame copies encodedSize() into a local before claiming and copying. The keystore's seq becomes seq() and setSeq(), likely so it can be packed with other fields. The skip list drops Node::levels, and removal counts the levels by following the predecessor links that still point at the node.

Tests should round-trip encoded frames from both read paths, including ones with trailing bytes after the value, and check deleted frames. They should also check skip-list removals at every height and transaction undo.